The List Editor page of the layout editor's palette has no way to edit item positions visually. Users have to type free-mode positions or row offsets by hand. I want an editor button for Free Mode and one for Offset Mode that open the visual list editor on the selected list. Its result should fill the matching field. The object should only change when Apply runs, either from the palette or from the editor itself.

Today the List Editor page of Palette has the top/bottom row choosers in a grid and then a single Apply button wired to Palette::Apply. The positions text box (positions_) and the row offsets field (offsets_) can only be filled by typing. Opening a dialog needs the controller's selection, the document resolution and the window's runDialog hook. Those belong to the EditorWindow, so the palette should not build the dialog itself. I'll follow the existing PaletteCommands pattern (as with chooseTrajectory) and add a std::function openListEditor taking the mode. Two buttons named freeModeEditor and offsetModeEditor call it with true or false, and each checks first that the command is set.

The dialog hands its text back through a public SetListEditorResult. That method writes into positions_ with setPlainText in free mode, or into offsets_ with setText otherwise, after FromSystemText. It deliberately does not apply. The window's callback calls Apply only when the dialog asks for it. The window returns early when nothing is selected. A test should drive the dialog through runDialog. It should check that listitemspositions stays empty after the editor closes, and then holds the edited positions once free mode is chosen and applyList is clicked.